The app test fixture cannot exercise saves onto failing disks. Today A: is never mapped, and the host answers only ordinary modal boxes, so a DOS critical-error box goes unanswered. The test also cannot act, such as inserting a diskette, at the moment a box is answered. These are needed to check that failed saves keep the loaded document and leave nothing behind, and that Retry succeeds.

Right now AppHost::Poll treats a box as answerable only when iModalBox is set and the event ring is empty. Once a box has waited long enough it records the box's pixels and answers with Enter or a click on Cancel. A critical-error box, the kind raised inside a failing DOS call such as a save to an A: drive with no diskette, sets iCriticalBox rather than iModalBox, so Poll ignores it. The test would then hang or misbehave. I'll widen the condition so either flag counts as a waiting box. That way the existing answer path covers it: Enter means Retry and the Cancel click means Ignore. I don't want to write a separate answering routine.

The fixture also needs a way to act while a box is up. I'll add a before_answer hook of type std::function. It runs after the box picture is stored and before the keystroke or click, so a test can create the floppy folder just before choosing Retry. Then I'll add a floppy_ member that Boot passes as settings.drives[0]. It stays empty by default, so A: has no diskette unless a test sets it and reboots. Tests should pin down two things. A save to A: answered Ignore fails with a box and leaves the document unchanged. Answered Retry after the diskette goes in, the same save succeeds and writes the file. Each test also has to clear the hook afterwards.